Resetting a user's event log takes no account of another copy of the program that may be writing the same log at that moment. With the reset count at zero, the log is deleted and any failure is ignored, so the user can believe a log is gone when it is not. Trimming also goes ahead regardless. Reset should wait briefly for a log in use and, if it is still busy, ask whether to try again. Giving up should leave the log untouched without an error. A deletion that truly fails should be reported.

CmResetEventLog has two paths today. When settings_.LogReset is 0, it calls QFile::remove on the case-resolved path, discards the result, refreshes the catalogue and returns. That is fine for a missing log but silent for a real failure. Otherwise it calls TrimLogFile(path, LogReset) and maps CannotOpen and CannotWrite to warnings. Neither path knows about a log held by another process, and appending a score, deleting a list and viewing files are all moving to the same locking discipline. Reset has to join them, or it could cut a log while another instance appends to it.

For deletion I will use RemoveLockedFile(actual, LockWait) in place of the bare QFile::remove, and loop while it reports InUse and AskTryAgain(host_, this, actual) says yes. That matches the retry loop in AppendLogEntry and CmDeleteList, so the prompt behaves the same everywhere. RefreshCatalogue still runs whatever the outcome, and the existing comment on that stays. Only RemoveResult::Failed leads to a new "Unable to delete the event log" warning. A missing file must not count as Failed, and the helper needs checking for that. Giving up on a busy log returns silently, because the user chose it and nothing changed. The trim path gets the same shape: TrimLogFile takes LockWait and gains an InUse result, and that result joins Trimmed as a quiet return. Both paths share the final Warn call, so the code splits into if/else with `text` filled on each side. QFile is no longer needed here.

Tests should check these cases. A log held by another lock prompts to try again. Declining leaves the log byte for byte as it was, with no warning. A missing log with LogReset at 0 deletes quietly and refreshes the catalogue. A log that cannot be removed produces the new message. A log that is not a regular file, such as a FIFO or a link to a device, is probably refused with an opening error rather than hanging the program.